A plugin that runs sandboxed at low integrity cannot write its report into the temporary file that the host creates for it. The file gets the default label, and a low-integrity process cannot write to it. The report from a sandboxed plugin should reach the host just as it does from an unsandboxed one, or sandboxing loses the plugin's diagnostics.

Today TemporaryFile passes null security attributes to CreateFileW. The file therefore gets the default security descriptor, with no low-integrity label. The host holds it only with GENERIC_READ | DELETE, so the child probably opens it by path to write. A child at low integrity fails that mandatory integrity check. The label has to exist when the file is created. Relabelling afterwards would need another open with WRITE_OWNER, and would leave a window after CREATE_NEW in which the file is unlabelled.

I build the label once, before the retry loop, with the helper in the containment header, and reuse it on every attempt. If the helper returns null, I pass null attributes, as today. The meaning of the false argument to labelForChildren still needs a check. The sharing flags, CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE all stay as they are. A test should start a child under the sandbox token that run now supports, have it write the report by path, and check that the host reads it back. A second test should confirm that the unsandboxed path still behaves as before.